The find window should start afresh in three situations: choosing Go To → Find again, opening another tree, and creating a new one. Today two separate tests cover this and check different things. Only the Go To → Find case confirms that the search text is cleared, the first option is selected again and the search style returns to 0. The Open and New cases check only that the results list is empty, the command is disabled and the root is right. All three cases should be held to the same full standard, so that a partial reset in any of them gets caught.

Right now openAgain_resetsTheWindow searches "PINEAPPLE" from FRUIT, expects two hits and an enabled cmd(2), then picks entry A and clicks Go → Find. It then asserts a lot about the window: the root label becomes TOP/A, the text field is empty, Opt_0 is checked, SearchStyle() is 0, the lines are empty and cmd(2) is disabled. The data-driven treeReplaced_resetsWindow covers Open and New. It searches "PL" for one hit, replaces the tree, and checks only the empty lines, the disabled cmd(2) and the root label (OTHER or FRESH). It then searches PLUM in the new tree. So the tree-replacement paths never check that the text, the option radio or the search style are reset, and the two tests duplicate their setup and their final assertions.

I want one data-driven test with three rows: Find again, Open and New. Each row carries a way of triggering the reset, the expected root label, and what a later search for PLUM should find. The body does the same setup for every row: findFrom FRUIT, search PINEAPPLE with two hits, and confirm cmd(2) is enabled, so there is real state to clear. It then branches on the trigger, and afterwards runs the full set of reset checks for every row. Using QTEST against the "root" and "plums" columns keeps the per-row expectations in the data and out of ternaries in the body.

I considered simply adding the missing assertions to the existing tree-replaced test and leaving the Go → Find test alone. That would still leave the same setup and the same check block written twice, and the two would drift again. A single column carrying a string for the trigger replaces the old bool, because there are now three ways rather than two.

There are a few edge cases in the expectations. For Find again, the root is TOP/A. A PLUM search from there probably finds nothing, so that row expects an empty list. For Open, the tree written to other.qmd has OTHER/FRUIT/PLUM, so that hit must appear, which also proves searching works against the newly loaded tree rather than stale data. For New, the FRESH tree is empty, so there are no results. Switching the setup search from "PL" to "PINEAPPLE" means the Open and New rows now start from the two-hit state the Find again case used. That is fine, since all the test needs is a non-empty result and an enabled cmd(2) before the reset.

The test pins down that every reset route clears the text field, reselects Opt_0, sets SearchStyle to 0, empties the results, disables cmd(2) and shows the right root. It also pins down that a fresh search afterwards behaves correctly for the new root. Nothing outside this test class should need to change for this.